The command-line option type is called OptionSpec, but each value is really one entry in a table of options that the parser reads. Every caller (the sim tool, the CLI, the small help/version programs, tests) should use OptionEntry instead, with parsing behaving exactly as before.

Today this tool's main builds a vector of OptionSpec for fixture, link, replay, help and version. It then appends one spec per fault from FaultOptionNames, with takesValue following takesCount, and hands the vector to ParseCommandLine. The same type runs through the header (OptionKey, OptionSpelling and both ParseCommandLine overloads), the parser's ClassifyRefusal and specOf lookup, the CLI's kGlobalOptions and kCommandOptions, and the help/version program. I want a straight rename of the type and the parameter and variable names that follow it ("specs" becomes "entries"). The comments change with them, such as "OptionKey of its entry". I'd rather not keep a transitional alias, so there is only one name to read. Any other users still need a check so the build doesn't break.

Nothing about parsing should change. The short-option string, the long-option codes from kLongBase, and how problems are classified stay the same. In ParseCommandLine a local loop already names a getopt option "entry". It sits in its own scope, so it doesn't clash, but it is worth reading twice. The test table's constant kSpecs can keep its name. The existing parser tests should pass with only their table's type renamed, and that is the check that this is only a rename.